Saving the battery history can produce a file larger than the loader will accept. The loader turns down any history file over its size limit, so one oversized save loses the whole record on the next start. Saves should keep the newest samples that fit under a given size and leave out the oldest first, and writing a long history should not be slow. Separately, reading a stored history that contains a NUL byte currently accepts whatever comes before the NUL and silently ignores the rest. That should count as a broken file.

Right now `toJson()` builds a full nlohmann document, one object per sample, and dumps it. There is no bound on the size of the result. The loader, however, refuses any file whose size exceeds `maxHistoryBytes`. So a history that grows large enough gets written and then refused on the next load. I want a `toJson(std::size_t maxBytes)` that returns the newest suffix of samples whose document fits, and I want the plain `toJson()` to forward to it with `std::numeric_limits<std::size_t>::max()`. The save path probably needs to call the bounded form with the load limit, and I still need to check where that call belongs.

To find the cut I need each sample's serialized length. Dumping the whole tree and then trimming elements would mean re-serializing in a loop. So I write each sample by hand into one string and record the offset where each sample starts, just after its separating comma. The frame is the length of `{"samples":[` plus `]}`. I advance `first` while `frame + list.size() - starts[first] > maxBytes`, then copy from `starts[first]` onward. If nothing fits, the result is the bare `{"samples":[]}`, even when `maxBytes` is smaller than that frame. The header comment should say so.

Writing by hand means I have to keep the output compatible with what the library wrote. I keep the keys in sorted order: ac, p, t, and w last. I write `p` as an integer through `std::to_string`. For doubles I use `std::to_chars` without a precision, which gives the shortest text that reads back as the same double. When that text has neither `.` nor `e`, I append `.0` so that integral values still read as doubles. Non-finite values never reach `to_chars`. A non-finite `t` skips the sample entirely, and a non-finite `w` is left out, exactly as the existing comment says. A 32-byte buffer is plenty for a double.

On the reading side, `Json::sax_parse` treats a NUL byte as the end of input. A stored file like a valid document followed by a NUL and junk would therefore be accepted. I reject any `json` that contains `'\0'` before parsing, and I note this in the `fromJson` documentation. While I am in this file I also drop the local `int64Limit` constant. `integralPart` can check `std::trunc(value) != value` and hand the rest to the shared `truncatedInt64` from `int64_range.h`, which other readers now use for the same range check. That helper has to reject NaN, both infinities and anything outside the int64 range. The `trunc` comparison alone lets infinity through, since trunc(inf) equals inf.

I considered keeping the document tree and trimming samples from the front until the dump fits. That repeats the serialization many times for a history near the limit, which can hold hundreds of thousands of samples. Estimating sizes instead would risk overshooting the limit. Building one string with recorded offsets is exact, and it is linear in the number of samples.

Tests should pin down several things. `toJson()` must still round-trip through `fromJson` with doubles bit-exact, including integral `t` and `w`. Keys must come out in the sorted order. For a bounded save, the result must never exceed `maxBytes`, must drop the oldest samples first, and must keep the longest suffix that fits. A limit below the frame must still yield `{"samples":[]}`. A document with an embedded NUL must fail to read. A `p` of infinity, or one beyond the int64 range, must still be rejected.